In automatic mode the session can report a radio as programmed when its flash does not hold the file. Some flashes keep reading their old contents while an erase runs. If those contents already read FF at the first block, as on a new radio or one left blank there by an interrupted earlier run, the erase check passes at once. The writes then land while the erase is still going and are wiped when it ends. A production script trusts the exit code, so a success report must mean the radio holds the file, whatever it held before and however its flash behaves.

Today the session checks that the flash reads erased at the first block, writes every block in WriteArea, and then reports kTextProgrammed. That is only correct if the flash answers busy until its erase finishes. A flash that reads its old contents during the erase, and whose first block already reads FF, fools the check. Everything written before the erase ends is lost, and nothing reads it back. So the success report rests on an assumption about the part, not on what the flash holds.

My plan is to read the first block back after each round of writes, in a ReadBack phase. If it does not match, the image is written again, until the radio holds it. The first block is the right probe because it is written first, so it is the block most likely to fall inside the still-running erase. Whole-image verification stays optional, tied to the verify flag. Rewriting needs a time limit, and because a full image at a slow line can take minutes, that limit should count from the failed check. Unattended, an erase that never ends should also give up after the limit rather than hang a script. On screen the technician can act, so the session keeps checking there.

The test against the simulated radio crosses two erase behaviours with three starting states. The two behaviours are answering busy and reading old contents. The three states are an ordinary radio, an all-FF new radio, and one cut off mid-run with its first eight blocks wiped and 256 bytes at 0x10000 blank. Each case must post result 0, show kTextProgrammed and leave the radio holding the file. For the busy-answering flash it should also pin memoryWrites to exactly the block count, so the read-back adds no extra write rounds when none are needed.